Writing a key must never leave two lines for it in the file. Two cases need to be covered. One is a section that appears twice, for example as "[a]" and later as "[A]". The other is a long list section that has been read often enough to get a key index, which writes now keep up to date instead of dropping. If a duplicate line appears, later reads return the first copy and the user's new value is silently lost. The result should be that a new key goes to the section's first block, an existing key is rewritten where it stands, and the saved text holds each key once.

`IniDocument::set` receives an `absent` flag that says whether the caller believes the key is missing. It looks up the section's blocks through `blocksOf`. It also keeps the key index of the section being written up to date, so that writing a long list key by key stays linear. That saves a lot of work, but it makes the index a second source of truth that can fall out of step with the lines. Suppose a freshly appended key were missing from the index. A second write of that key would then be treated as absent and appended again, and reads would keep returning the older copy. A section split into several blocks raises the same question: the write has to find a key that stands in a later block.

I don't want to drop the index on every write, because that would bring back the quadratic cost. Instead I will assert in `set` that `absent` implies `find` finds nothing, and state that invariant in the comment. I will also fix the header comments: the remark about dropping the index should say that the written section's index survives, and the "after a copy" note belongs above `changed`, not above `lineCountOf`.

The test should pin down both cases. First, "[a]…[b]…[A]": a new key `z` lands after `x=1` in the first block, and `y` is rewritten inside "[A]". The exact bytes are compared. Second, a list of 100 keys is read 12 times, which is more than `SearchesBeforeIndex`, and it is larger than `IndexedSectionSize`, so it gets an index. Then key 101 and key 7 are each written twice. Reads must return the latest value, the saved file must contain each of those keys exactly once, and 101 must follow 100 at the end.